The printed data list shows missing samples differently from the on-screen list. A missing 2-byte sample prints as the raw marker "-3276.7" instead of "Error". A missing 4-byte sample at one decimal would print as "0.0", which looks exactly like a real zero reading. A printout should show the same cells as the list it comes from. Both kinds of missing sample should print as "Error", and a genuine 0.0 should still print as a value. Otherwise a printed record can report a measurement that was never taken.

The printing test pins the current behaviour. A row whose second channel holds kMissingValue2Byte prints "-3276.7", so markers reach the paper as stored. The list's own ListValueText only checks whether a value lies within 0.1 of the 2-byte marker, so even on screen the 4-byte marker is not caught. The curve header has separate IsMissing2Byte and IsMissing4Byte checks. The 4-byte one accepts anything within 0.001 of kMissingValue4Byte, and that window includes 0.0 itself. A real zero is therefore indistinguishable from a missing sample under that rule.

I want one predicate, IsMissingSample, that recognises both markers. The list, the cursor readout, the report statistics and alarms, and the printed list should all use it, rather than each keeping its own tolerance. It must be tight enough around the 4-byte marker that 0.0 counts as a measurement; that edge case is the real trap. The printing path should also produce its value cells the same way the list does, probably by going through ListValueText rather than formatting numbers itself. The curve's private helpers then become redundant and can go.

For the test I'll factor the setup into a helper that builds record 1 with a chosen value for the second channel and returns the cells on that row. Because it returns a vector, the draw check inside it has to be EXPECT_EQ, not ASSERT_EQ. The test should pin three cases on the one-decimal channel. The 2-byte marker and the 4-byte marker each print "Error", and 0.0 prints "0.0". The other row cells (number, date, unpadded hour, "25.25") should stay as they are.